Ctrl+G should open the maker from either window. Today the plan window needs a button click to bring the maker up, while Ctrl+G works elsewhere. Pressing Ctrl+G while the plan window has focus should bring up the same single maker window, so the keyboard works the same in both places.

The test MakerPlanTest now checks two things. Ctrl+G, pressed through PressKey, opens the maker. Then clicking the plan's kPlanMakerId button brings that same maker up, and MakerWindow() still returns the same handle. The plan window itself has no keyboard route to the maker. I want Ctrl+G handled there too, and it must surface the existing maker rather than create a second one. The test should check that, with the plan's list (kPlanListId) focused, PressPlanKey('G', true) leaves MakerWindow() equal to the first maker. The Esc check afterwards stays as it is.

The button step in the test goes away in favour of the accelerator. I will rename the test to say that Ctrl+G in either window opens the one maker. The accelerator probably has to be wired into the plan window's message handling or key routing, and that code still needs a look. Whether the button stays is a separate question. I also need to check that FocusPlan and PressPlanKey exist as test helpers, and add them if they don't. In another file, the unused kLetters constant is dropped as cleanup.